The Org table's 24 columns are spelled out by hand in the Jet 4 writer. The sample-row generator and the tests repeat the same layout as bare indices. When the column list changes, these copies can silently drift apart and values land in the wrong column. The writer should take the Org layout (names, order and types) from the project's single shared description of the table, so there is one source of truth.

Right now OrgColumns builds its vector by hand. It pushes "Record Number" as Long, then five Text names, then "Permanent Notes" as Memo, then fifteen more Text names from "Town\\City" to "E-mail Address", and finally the two event dates as DateTime. The same ordering lives again as magic numbers in the sample generator, where r[0] through r[21] and r(24) are used. Nothing ties these copies together, and that is the root problem. The shared org_info header already describes the columns as kOrgColumns, where each entry carries a name and a kind. So I'll loop over kOrgColumns and map each kind to a jet4 ColumnType: kLong to kLong, kMemo to kMemo, kDate to kDateTime, and everything else to kText. Defaulting to Text matches the current behaviour, since every column not named otherwise is Text(255).

Alongside this, the header comment on OrgColumns should point at data/org_info.h. The sample source should index rows by column name, and a consteval lookup will catch typos at compile time. The include path for oledate also moves to platform/ado. A test should check that the exported header from mdb-export matches kOrgColumns name for name, in order. That pins the reading order and makes sure the table still has 24 columns.